The paper size command only accepts whole centimetres, so a common label such as 62 × 29 mm cannot be set from a print script: it has to be rounded to a nearby card size, and the printed page comes out wrong. We want a millimetre form, `PSM|width|height|FormName`, that sets the form size in millimetres the same way `PSZ` does in centimetres. The run log should show the request in millimetres, and a job printed after it should produce pages of exactly that size. It matters for label printers, which are sized in millimetres.

Today `PaperSize` takes the width and height as whole centimetres. It logs them as bare numbers and turns them into form units by multiplying each by `kUnitsPerCm` (10000 units per centimetre). Between those steps the form is deleted, then looked up and recreated through the `FormSpooler`. In the script runner, `DataAction::SetPaperSize` reads the fields as longs and calls `e.PaperSize`. There is no route that carries anything finer than a centimetre.

I don't want a second copy of the deletion, lookup and creation steps. Instead I'll fold the body into one routine that takes a request made of width, height and units per step. `PaperSize` then passes `kUnitsPerCm`. A new millimetre entry point passes 100 units per tenth of a millimetre, with the fields read as tenths, so 62 arrives probably as 620. For the log, the request formats centimetres as before and millimetres as the value divided by ten with " mm". That gives `PaperSize:'W=62 mm, H=29 mm, FormName=Label'`. The later log lines, which already report the size in centimetres, should then read `width:6.2 CM , Height:2.9 CM`. The runner shares its case with `SetPaperSize` and only picks the field reader and the bound hook. `Engine` needs a `PaperSizeMm` hook and a `BindPaperSizeMm` next to `BindPaperSize`.

On the test side, the existing PDF test builds the whole surface, writer, spooler and engine inline, and a second test would repeat all of it. I'll lift that setup into a small aggregate fixture and unpack it with a structured binding, so each test body keeps its familiar names. `EnsureGuiApp` has to run before the surface is built. Making it the first member, initialised with a comma expression, keeps that order inside an aggregate. Default member initialisers can't use parentheses, so the members use braces.

There are edge cases to keep in mind. A fractional millimetre, such as 62.5, should survive if the tenths reader parses it. A whole value must not print a stray ".0", which the shortest-float format handles. The `PSZ` log text must stay exactly as it was, since only the millimetre request adds the unit. The second test names no PDF file, so the writer picks the name. I'll find the output by listing `*.pdf` in the documents folder rather than guessing the name.

The new test should pin the millimetre log line and the centimetre conversion line, and check that no error was trapped. It should also read back the one PDF and confirm that its single page measures 62/25.4×72 by 29/25.4×72 points, within half a point. That proves the size reached the real surface and didn't stop at the log.